The start-up tests are longer and stricter than they need to be. The check that a missing run-time folder is reported insists on exactly one message, tying it to incidental behaviour. Keep it asserting only that start-up fails and says why.

In nonRegularFilesNamed, the last case clears q.ui.tempDir, sets q.ui.tempProblem to a path-and-reason string, and checks three things separately: startUp() returns false, q.ui.texts() holds exactly one entry, and that entry contains the problem text. The count of one is not what this case is about. If start-up ever shows an extra line alongside the reason, the test would fail even though the user is still told why. That makes it brittle for no gain. The point is that the refusal happens and the reason reaches the user.

So I fold it into one assertion. startUp() must fail, and all texts joined with '|' must contain tempProblem. Because of the short-circuit, a successful start-up fails the check without looking at texts, which is the right outcome. I shorten the sample path to /x/ienedancho-runtime and reword the comment to match. The cost is a less specific failure message, since one QVERIFY now covers both conditions. That fits the wider trimming of redundant and incidental checks in the other tests.